A quick save, once the ring of ten is full, drops the oldest save and shifts the rest up. That work has its own cost, and no benchmark measures it today. I want a benchmark of a quick save on a full ring, so that regressions in that path show up and improvements can be confirmed.

The benchmark file already measures things like BM_LoadGame. It does not cover the quick save a player makes by key. The ring rotation is worth watching: rotateRing is about to flush the folder once after all its removes and renames, not once per rename. Without a number, nobody can tell whether that saves time, or whether a later change quietly costs more per save. The interesting case is the steady state where the ring is already full, because every save then drops the oldest, moves nine saves up and writes a new one.

I start a game with startedGame and skip with an error if start-up fails. I call quickSave kRingLength times outside the timed loop, so every timed iteration hits the full-ring path. A failing quickSave inside the loop should call SkipWithError rather than report a meaningless time. Milliseconds suit a path bound by disk flushes.